Key loading always prints its import error to standard output and always asks for the password on standard input and output, typed twice. That breaks streaming decryption, where standard input and output carry the data: prompts and errors would corrupt the output, and the password would be read from the data. Decryption also has nothing to confirm. Callers need to choose where key messages and password prompts go, and whether confirmation is asked.

Right now `obtain_key` takes only the key path. On an import failure `cannot_import` writes its message to stdout and exits. Otherwise `enter_password` calls `jx::get_password()` with no arguments. The terminal code behind that is tied to `STDIN_FILENO` for reading and for `tcsetattr`, including in the signal handlers, and it writes the prompt to stdout. That works for file-to-file runs. It cannot work once the program streams ciphertext in on stdin and plaintext out on stdout. It also makes a decrypting user type the password twice, which only protects against typos when the key is being chosen for encryption.

I'll bundle the choices into a `KeyRequest` rather than adding loose parameters. It carries the stream for messages, a `jx::PasswordChannel` and a `jx::Confirmation`. `obtain_key` hands `request.messages` to `cannot_import` and passes the channel and confirmation through `enter_password` to `jx::get_password`. The password reader then has to take descriptors. The signal handlers need the terminal descriptor in a `sig_atomic_t` global. The prompt must go straight to the descriptor when it is not stdout, and otherwise through stdio's buffer so it stays in order. The password-failure path still prints to stderr after flushing stdout. jxdec sets `Confirmation::Once`. The default request probably keeps the old behaviour, which still needs a check against the encoder. Tests should pin down three things: a bad key file's message goes to the chosen stream, a single prompt is enough for decryption, and prompting and echo restore use the chosen terminal, not stdin.